qobcat only works on one disc at a time, so I cannot search across my whole collection from the command line. I want a `qobcat shelf` command that adds, lists, searches, removes, updates and rebuilds a shelf of discs. It must not need or pick a single disc.

RunQobcat handles --help and --version first. It then settles on one disc: the one named with --disc, else the folder of the catalog file named, else the current folder. After that it dispatches on line.command. A shelf command does not fit that flow because it reads the discs it lists rather than one disc. If I let it fall through, the disc lookup could fail or open the wrong folder before the command even runs. So I return from RunShelfSubcommand right after the version check, before any disc is resolved. I pass it the line, both streams and err_is_terminal, since the shelf's progress line draws only on a terminal.

The switch over Subcommand still has to name kShelf. I put it beside kHelp and kVersion as a no-op, so the switch stays exhaustive and the compiler does not warn. The parser probably already rejects --disc together with shelf. Tests should pin that shelf never opens a disc. They should also pin the exit status: 0, 1 or 2 for search, and 1 when add fails.